The test suites each keep their own helper for a scratch folder. The conversion-job tests build and clean one by hand, reading files with their own helper. The command-line tests have a separate temporary-folder class plus their own read, write and list-names functions. Another support header already offers an equivalent Temp_folder. These copies differ in small ways: naming, cleanup and whether an unreadable file is reported. A fix to one misses the others. I want every suite to use a single shared scratch-folder helper, with the tests still checking exactly what they check today.

Right now the ConversionJob fixture makes its folder in SetUp. It names it "tabvox-job-" plus the process id plus the test name, after swapping '/' for '_' so parameterised names form a valid path. It clears any leftover folder, creates it, and removes it again in TearDown. It has its own write, a static read that never checks whether the file opened, and files_in_folder, which counts the entries with a directory_iterator. The command-line helpers do the same job a third way. Temporary_folder uses mkdtemp, and its destructor adds owner permissions back to every directory inside before removing it, because a test may have taken write permission away. Alongside it sit read_file, which throws when it cannot read, write_file, which throws when it cannot flush, and names_in.

The cause is plain duplication. Each suite grew its own version. I will move everything onto one helper in the tabvox::testing namespace, in a header of its own that any test can include. The conversion-support header will include it instead of declaring Temp_folder itself. Making the other suites include the command-line support file, or copying Temp_folder again, would keep the spread going, so both are ruled out. The command-line header will just bring in names_in, read_file, Temp_folder and write_file with using-declarations. That way its tests change only where they name the class, and where names_in(folder.path()) becomes folder.names().

In this fixture, folder becomes a Temp_folder member. It is built fresh for each test and cleaned up when the fixture is destroyed, so SetUp and TearDown go away. The hand-made folder name goes with them, along with the '/' replacement for parameterised tests. write forwards to folder.write(...).string(). files_in_folder returns folder.names().size(). That count should match the old one, since names() is documented to include hidden files, as the directory iterator did. Every other use of folder becomes folder.path(), and read becomes read_file.

The ConversionJob tests should still pin the same things. They check that the derived output is game_converted.ct in the folder, and that the "Saved to:" message stays the same. They check that converting onto the input leaves exactly one file, and that a failing entry leaves "precious" untouched with two files present. Their only new dependency is the shared helper.

Two edge cases need care. First, read_file may now throw where the old read returned an empty string. Every call here reads a file the test expects to exist, so a throw would only turn a silent mismatch into a clear error. Second, the test that changes into the folder with fs::current_path restores the previous directory before the fixture is torn down, so removal is not affected.

Before switching the command-line tests, I still need to check that the shared Temp_folder matches what they rely on. They write folder / "game.ct", which only Temporary_folder supported through an operator/, so the shared class has to provide it. The shared destructor also has to give write permission back to folders inside before removing them, or cleanup will fail after the permission tests. The shared read_file should keep throwing on an unreadable file, and write_file and names_in have to exist in tabvox::testing with the same behaviour as before. The whole test build has to compile and pass with only the new header providing these.